When the case on screen is read again without a change of case, the open windows still act as if another case had been made current. That happens when its description is edited in the case window, or when the analysis window makes its own calendar current for a run. The tariff window loses the terms the user adjusted, and the connection and voltage-level windows lose the row being typed or ask about it. The report window's caption names whichever case is current, not the one its reports were calculated for.

Such a read should leave all of this in place and ask nothing. A setting that really changed, such as lines given as energy, should still show at once. A real switch of case should store each typed row under its own case. Voltage levels copied from the template should keep the template's values.

As I understand the present behaviour, the windows that follow the current case treat every read of the current case as a new case. This includes the tariff window, the customer-connection and voltage-level grids, and the report window. A save in the case window triggers such a read, and so does an analysis run that keeps its own climate and calendar. Each read probably rebuilds the estimation behind FrmAdjustTariff and rebinds the grids, so a typed ConstantTerm of 123 and half-typed rows disappear, or the user is asked about them. The report caption is taken from the session's current case, so it can name a case whose reports the window does not hold.

The cause is that "the case shown was read" and "another case was made current" are one event. I want ShownCase to keep them apart. It signals Changed, and marks itself Behind, only when the case id or country read differs from what it shows. A read that finds other settings for the same case, such as a new description or a calendar kept for an analysis, raises SettingsChanged and SettingsBehind instead. Take clears both. A read that resolves to another case, as "one" becomes ONE, still counts as a change of case, and then SettingsBehind stays false.

I considered comparing the whole case record. That would make a description edit look like a new case, which is exactly the bug. I also considered ignoring reads of the same case altogether. That would miss a real setting change: in the connection window, switching CUSTOMERNO from N to E must show the ENERGY column and hide NUMBER at once, while the line being typed stays where it is. So windows need the settings signal, handled without rebinding away pending rows. The report window should name the case of the estimation its reports read. It keeps naming TWO after ONE is made current, and follows only once ONE is calculated. A tariff estimation of ONE is probably the reports' estimation too, so the caption then says ONE.

A real switch still has to commit what was typed. The customer-allocation row and the voltage-level row typed while TWO was shown must be stored under TWO, not under the new case, and the connection grid then shows ONE's lines without the typed text. Related to this, levels copied from the template for a case without levels should be stored as the template holds them. That applies both when the window opens on such a case and when it follows a case made current. The one exception is fewer than one transformer, which becomes one, as the levels already read. The template used in the test has 0.5 transformers, 0.3 variable, 0.8 constant and an annual cost of 1234.56.

For the test I need a second calendar, so I copy the STANDARD rows of SEASONDEF, SEASON and TEMPBAND under CAL2. The column lists come from pragma_table_info, with CALID replaced by a bound value. I also need a small helper that reads a cell of the row being typed, at RowCount(). The analysis run points CABIN at the demo metered database with calendar CAL2, and answers the dialog and the prompt for its input.

The main test checks the same things after the description edit and after the analysis run: no questions, the same tariff window and estimation object with its adjusted term, the typed cells intact, and the report caption still naming TWO. It then makes ONE current and checks where the rows were stored and what each window shows. Separate tests cover the energy setting and the copied template levels.